Several places build a show only to create and load its screens outside a real run: the screen tests and a few small tools. Each one writes out its own pair of do-nothing callbacks for error reports and program exit, and the screen tests keep a private helper for it. That is the same thing repeated in many places, and it is easy for the copies to drift apart. The show itself should offer one shared, documented way to get hooks that report nothing and end nothing, and all these callers should use it.

The screen tests currently define a local helper, noHooks(), that returns a Show::Hooks made of two empty lambdas: one taking the report message and one taking the exit status. Every test that builds a show::Show over screens::sequence() passes noHooks() as the second argument. These tests include formLoadGeometry, formLoadTexts, the blink and timer tests, missingPicture, pictureFilesNamesEveryFileRead and the pixel checks on webDept and webMcLy. The tools that dump screen content, time loads or collect geometry do the same thing, but write the lambda pair inline at each call site.

The need comes from how Show is built. Its constructor takes Hooks and defaults to applicationHooks(), which puts up an error box and calls QCoreApplication::exit. Code that only wants a screen's widgets or geometry must not trigger either of those, so every such caller has had to invent silence for itself. The idea is the same everywhere, so it belongs beside applicationHooks() on Show, as a static silentHooks() with a short comment saying it is for building and loading screens outside a running show.

I considered other options that the code suggests. I could keep the test's helper and copy it into the tools. That leaves the duplication in place. I could change the default argument, but the real program relies on applicationHooks() being the default, and I don't want an application that silently swallows failures. I could let a default-constructed Hooks act as "nothing", but empty std::function members would throw if they were ever called. So a second named factory, next to the existing one, is the least surprising choice.

For this file the job is mechanical. I delete noHooks() and replace each of its uses with show::Show::silentHooks(). The calls I touch produce the same pair of no-op callbacks, so the tests change no behaviour. Most of these tests call Form_Load on the screen directly rather than going through the show's hand-over. In missingPicture and pictureFilesNamesEveryFileRead, any PictureError reaches the test itself, so the hooks are probably never even called there. If something did call them, nothing would be reported and nothing would exit, which is what these tests need. The stepped signal is moving from strings to a Step value at the same time, but this file never connects to it, so that shift does not reach these tests.

Outside this file, Show gets the declaration and definition of silentHooks(). The content-dump, load-timing and geometry tools switch their inline lambdas to it. The geometry tool also gains ui::applyClassicLook() so its screens are built with the same look as the others. The work in that source also touches the failure path in showScreen: a flag, m_failed, makes end() keep status 1 after a load failure, and the working directory comes from ui::workingDirectoryForReport(). The show test covers those pieces separately, including a new endingWhileTheReportIsUpKeepsStatusOne. None of it needs anything from the screen tests.

For testing, nothing new is needed in this file. What matters is that it still compiles with the helper gone and that every existing screen test passes unchanged, since the hooks they receive behave exactly as before. The real guarantee here is that there is one definition of "silent", shared by the tests and the tools, instead of a separate copy in each.